The job and log grids translate their header text through a hook that each grid carries on its own, and tests switch it on by assigning that hook directly. The rest of the application already gets translation and other services from one host object, so a grid has to be wired separately and can fall out of step with the host it runs alongside. I want every grid to be built against the host it belongs to and to take its header translation from that host. Job grid, log grid, engine and special-process tests should all keep passing with the same shared test fakes.

Today a `Grid` is built from a `GridKind` and a reference to the ignore-events flag, and nothing else. Translation is a `translate` member that callers assign after construction. The header test in this file does exactly that: it sets `grid.translate` to a lambda that prefixes "de:", then calls `SetUpToDoGrid` and expects "de:Do", "de:Input File(s)" and so on. Every other grid in the tests, and the grids built in the engine run fixtures, never set the hook at all.

The cause is that the grid owns a service that really belongs to the host. Engine sessions already receive a host for status panels, running state and pending events. The grids handed to those sessions get no translation unless someone remembers to assign the hook. I would rather the grid take a host reference at construction and ask it for translation. That way there is one source of truth, and an owner cannot forget the wiring.

The code suggests an obvious alternative: keep the per-grid `translate` member and have each owner copy the host's translator into it. That still leaves two places that can disagree, and every new construction site would need the extra line. Passing the host into the constructor turns a forgotten wire-up into a compile error. So I am changing the constructor to take the host as its third argument.

The main edge case is lifetime and declaration order. The grid keeps a reference to the host, so in test fixtures the host member has to be declared before the grids. In `JobGridTest` I place a `foundation::HeadlessHost` above `grid`. In the files and commands fixtures, `FakeWindow` has to move above the grid members so it exists before they bind to it. In the standalone tests I declare a local headless host before each grid. The column-widths test shares one host between a job grid and a log grid, which is fine. The engine fixtures already declare a host; that it comes before the grids still needs a look in each fixture.

Other things have to move as well. The job UI fakes move into the shared test-support area so that engine and job tests use the same host-backed fakes. `FakeWindow` becomes usable as a grid host, so its running flag is read and set through `bRunning()` and `SetRunning(...)` rather than as a plain field. Prompt answers and buttons are now spelled `BoxAnswer` and `BoxButtons`. The special-processes test can drop its own scripted host in favour of a shared recording engine host. Every `Grid` construction site in the project has to gain the host argument.

The tests should pin down that the header is translated through the host. I will give a recording host a `translate` that prefixes "de:", build the grid on it, and expect the same "de:"-prefixed header row as before. The placeholder and row behaviour checked elsewhere in this file should not change with a headless host. That covers numbering, log grid setup leaving a header and one empty row, whole-row selection clearing the ignore flag, and the stored column-width keys.